When the web-server module's configuration cannot be fully handed over, the engine only says so on the console. This happens when the configuration area's lock cannot be taken, when there are more signature entries than the area holds, or when there are too many tuning parameters. In the last two cases the write still returns success. A host that reloads or resumes the engine therefore does not learn that the module is running with less than the rules ask for, or with its old configuration. These cases should be reported as a warning through the normal log, so the host shows and counts it. The warning should say how much was cut and why.

Today WebShmWriteConfig returns 1 if WebShmLockConf fails. Otherwise it returns 0, even after it has clamped dwEvents to kWebConfMaxEvents or dwParams to kWebConfMaxParams. The only trace of the clamping is plat::ConsolePrintf and ConsoleWrite output. CEngineApache::InitializeRuleMap passes the return code straight up. So on start-up, reload or resume the truncation never reaches the logging path the host watches, and a lock failure shows up only as a bare 1.

I'll add an optional std::string* out-parameter to WebShmWriteConfig that carries a human-readable problem description. The return codes stay as they are. Returning nonzero for a truncated write would be wrong, because the write does happen and the module works with what fits. Callers that already treat 0 as "written" should keep doing so. The message builds up in a local string: the events note is set first, then the parameters note is appended after a "; " if an events note is already there. The result is moved into *pProblem only at the end, after WebShmUnlockConf. The lock failure gets its own message, which says the module keeps the configuration it had. The pointer may be null, so every write checks it. On a clean write the string ends up empty, which clears any stale text in the caller's string. The console lines stay as they are.

InitializeRuleMap passes a local string on both branches, the null-config one and the CIDSConfig one. If the string is non-empty, it logs it with CSF_LOG at kCSFLogWarning | kCSFLogConsoleFlag, prefixed "WebPlugin: ", and then returns the original result. Any other callers of WebShmWriteConfig need the new argument; I still need to look for those.

The tests should pin the exact wording. With 300 tuning parameters the parameter count is clamped to kWebConfMaxParams, the event count stays 0, and the text reads "45 of 300 tuning parameters are past the 255…". A second test holds the lock with WebShmLockConf and calls InitializeRuleMap(nullptr). It expects 1 and the WebPlugin warning in the log. After unlocking, the next call should return 0.